MP2 carving runs each file up to the next sector that belongs to another file. Stale bytes left in the last sector after the final audio frame get included in the file. MPEG Layer II audio should instead end exactly after its last whole frame, as MP3 files already do. That way carved MP2 files are the right length, with no leftover data at the end.

Today LengthMp2 only calls ScanToBoundary with BoundaryRule::kAnyButOwn and TypeCode::kMp2. A sector that starts with a frame header continues the stream, and the carve stops only at the next sector of another type. Anything between the last frame and that sector is kept. MPEG audio frames carry their length in the header, and the same stepping already exists for MP3 in WalkMp3. So I'll try LengthByStructure with WalkMp3 under kLimit256MiB first, and keep the boundary scan as the fallback when the walk gives nothing. I'll also return 0 early on a null buffer before walking. I assume WalkMp3 handles Layer II headers as well. That still needs a look, because it is what the new test relies on.

The unit test should lay down nine Layer II headers 1152 bytes apart, the size for 384 kbit/s at 48 kHz. Right after them go non-frame bytes, and the boundary goes at sector 22. The expected length is 9 × 1152, not the boundary. The laid-file expectation for media/sound.mp2 becomes kExact. An end case should pair sound.mp2 with a stale MP3 tail, to check the walk stops where the Layer II frames end.